The document reader hands a long input to the conversion in pieces. When a stretch without any line break, blank or tab runs past a piece's size, the reader cuts it between two arbitrary characters. That can split a phonetic letter spelled with several characters, or a script syllable, across two pieces, so each half converts wrongly or gets reported as unreadable. Pieces should only ever end after a line break, blank or tab, or at the document's end. Separately, the converter needs to inspect the start of a document, about a megabyte, before reading it piece by piece, without consuming anything.

Today `PieceEnd` takes the smaller of the pending text's size and `m_pieceBytes` as a limit. It looks back from there for the last `'\n'`, and failing that for the last blank or tab. If neither exists, it cuts at the limit, backing off UTF-8 continuation bytes so that a code point stays whole. Its comment already admits the danger: punctuation like "~" in the phonetic "k~ru" belongs to a letter. A cut that only respects code points can still split that letter, or an Ethiopic or Indic syllable made of several code points. Only whitespace is a place where no notation's letter or script's syllable spans.

So instead of a last-resort cut, I will let the piece grow. When the backward searches fail, I search forward from the limit for the first blank, tab or newline and end the piece just after it. If none is buffered yet and the document is not whole, `PieceEnd` returns `npos` and `NextPiece` reads more. To avoid rescanning the same bytes each round, a member `m_searchedTo` records how far the forward search got. Because `m_pending` only grows at its end and the limit stays `m_pieceBytes`, the backward searches would fail again once they have failed, so I skip them whenever `m_searchedTo` is non-zero. This makes `PieceEnd` non-const. `NextPiece` resets `m_searchedTo` to 0 after taking a piece. At the document's end with no whitespace, the rest goes out whole.

The obvious alternative is to keep cutting at the limit but back off over combining marks or known digraph characters. That would need per-notation knowledge in the reader, which it should not have. Growing the piece costs memory only for whitespace-free text longer than a piece, which is rare. I am choosing correctness over bounding it.

`NextPiece` now loops. While the document is not fully read and `m_pending` is smaller than a piece, or `PieceEnd` says it needs more, it calls `ReadMore`. `ReadMore` is the old read-decode-check body: read a chunk unless at end, decode as UTF-8 or UTF-16, and refuse with "UTF-8" if raw bytes are left over at the end. Pulling that out lets a new `LookAhead(bytes, failure)` fill `m_pending` up to at least `bytes`, or to the end, and return a view of it without taking anything. The converter uses it to choose a Latin notation from the first `kNotationSampleBytes` before any piece is handed out. The view is only valid until the next read, so callers must use it at once. An empty document still makes `NextPiece` return false. The header needs `m_searchedTo` declared with a zero initialiser, along with the two new declarations.

On edge cases: `limit - 1` stays valid because `PieceEnd` is only reached with pending data. The forward search starts at `max(limit, m_searchedTo)`, so whitespace found exactly at the limit still counts. A document that ends mid-character still fails through `ReadMore`, and `LookAhead` stops on failure rather than spinning.

Tests should cover these cases:
- A run with no whitespace longer than the piece size, say a multi-character letter straddling the limit, comes out as one piece ending just after the next blank.
- The same run at the end of the file comes out whole.
- Text with ordinary line breaks still cuts at the last newline within the limit.
- `LookAhead` followed by `NextPiece` yields exactly the input, with nothing lost or repeated.
- `LookAhead` on a file shorter than the request returns the whole file.
- A truncated UTF-8 tail is still refused.